A command-line way to print posters (velmora-poster) is wanted, working without the main window. It must report the same picture facts and arrive at exactly the same poster size as the window does for the same picture. Users should get identical results from either route.

When a picture is double-clicked in the file list, the form works out its own display text. It sets the width and height labels from DIBWidth/DIBHeight and the colour count from zweihoch of biBitCount. It then calls ResetForNewPicture and the form's own by_anpassen to fit the size edits. The batch tool has no form, so it cannot reach by_anpassen. If it copied these steps, the two would drift apart. I want one shared place that turns a picture into its width, height and colour text, and one library call that does the whole fit for a new picture. The form and the tool both call these. Startup needs the same treatment: the start picture's size and bit depth move out of the form so the tool can use them too, and FormCreate uses a matching start-fit call instead of setting WidthEditedLast and calling by_anpassen.

by_anpassen probably repainted the preview as it went, so the form now has to repaint VorschauBox itself after fitting. The new test suite should run the tool as its own process. It should check that the reported facts and the poster size match the window's sequence of calls, and that bad input ends with one error line and a failure status.